In the detail report's results table, the header captions get squeezed. The columns share the page width however the renderer chooses, so long captions such as "Viscosity (cP)" or "FANN 35 F1 DIAL (DEG)" break mid-word or crowd each other. Each column should be wide enough for the longest word in its caption, so the printed header reads cleanly.

detailReportHtml builds the table header by looping over the captions array and emitting a bare th with a grey background for each escaped caption. With no widths given, Qt's rich-text layout sizes the columns by content and divides the space on its own. Narrow captions take more room than they need and long multi-word ones get cramped. The simplest fix that fits the existing HTML approach is to give each th a percentage width taken from a static table indexed in step with captions. That means changing the range-for into an index loop. I chose percentages over fixed pixels so the table still fills the 100% width on any page size. The eleven values (7, 7, 8, 10, 8, 9, 9, 9, 9, 11, 13) sum to 100.

The widths array has to stay the same length as captions. A std::size check or a static_assert would be worth adding later. A test should render the report and check that each th carries the expected width attribute, and that the captions are still HTML-escaped.